Two test helpers each carry their own copy of the same sequence: start instsim, read the terminal path it prints first, run recdownload on that terminal, and collect recdownload's output and status. The copies have already drifted apart. I want one shared helper in the test support code that both use, with the same results as today.

Today both Download helpers create a pipe for instsim's standard output and send its standard error to /dev/null. They read one line, which is the terminal path, and then spawn recdownload with that path after --port. Each then opens its own out and err pipes, drains them, waits for both children and closes the null descriptor. They differ in small ways. One applies ProgramLimits to recdownload only. The other keeps instsim's exit status in Outcome. Both close the null descriptor without checking it. An early return when the out or err pipe fails leaves instsim unwaited.

I will take the instrument command and the program's arguments, and replace every argument that is exactly "{port}" with the path read from the instrument. Passing the port as a placeholder keeps the helper free of recdownload's option syntax and lets callers put their own options around it. The program runs through the existing RunProgram, so its pipe handling lives in one place and limits reach only the program, not the instrument. Instsim's status goes back through an optional pointer. The null descriptor is closed only when it was opened.

If instsim fails to start, the port comes back empty. What WaitProgram does with -1 still needs a look. Tests should pin down that the existing download tests give the same output, error and status. They should also confirm that the instsim status still reaches the Outcome.